Searching for graphics slows down badly when the query holds many tiles, for example a 64 × 64 picture cut into 64 tiles. With that many rows 0 to accept, the quick checks let most offsets through, and nearly every one is fully decoded and compared. Large queries should be rejected early about as well as small ones, in every mode, with unchanged results. Separately, when the system refuses to start one of the worker threads, the search should still finish correctly instead of bringing the whole program down.

Today every offset in a mode passes a chain of cheap rejects. First comes a byte filter on two of the bytes that make row 0, then an optional second byte filter, then a 13-bit key of the decoded row 0 tested against the keys of every query variant. Only an offset that survives all of them is fully decoded in `Compare`, and `LowerRowsMayMatch` then tests rows 1 to 7. With a handful of query tiles this works well. With dozens it degrades. A 13-bit key space of 8192 entries fills up quickly. Once there are more than `MaxFilterRows` distinct rows 0, the byte filter passes everything. So almost every offset reaches the full decode, and the only remaining check comes after `DecodeTile` has already done the expensive work.

I want a check that is still cheap but far more selective when many tiles are present. The next row is the obvious choice. Rather than testing row 1 by itself, I key rows 0 and 1 together in one table, `PairKeys`. A row 0 that some query tile has, paired with a row 1 that some other tile has, is then rejected. Row 1 must be decoded without `DecodeTile`. The per-byte table trick used for row 0 works for any row, because each stored bit lands on exactly one pixel bit. So the row 0 decoder becomes a row decoder built for row y, and row 1 is built as the OR of per-byte table lookups. I also widen the keys. The bitsets become 65536 bits and are indexed through `KeyIndex`, so fewer distinct rows collide.

This file is already long, and the row keys, the decoders and the byte filter belong together. I am moving them into their own headers under a `search` namespace, with the headers exposing `RowDecoderOf` and `DecodeRow` to the test. The matcher keeps only the query's rows 0 (`QueryRows`) for building filters. The per-mode filter construction becomes one call returning the best and next-best filter, assigned with `std::tie`. The loop in `ScanWith` also needs untangling. The byte filters come first. The row 0 key test is skipped when the filter is complete, as before. The pair test runs unconditionally, because a complete row 0 filter says nothing about row 1.

The edge cases are these. The pair check must hold for modes that use the table path, the linear path and the generic fallback alike, since all of them go through `ScanWith`. The fallback now calls `DecodedRow(mode, p, 0)`. When exact colors are off, the keys must stay pattern keys, so renamed colors still pass. Row 1 built from tables has to equal what `DecodeTile` gives bit for bit. If it does not, real matches vanish without any error.

The thread issue is separate but shows up in the same function. `std::thread`'s constructor throws `std::system_error` when it cannot start a thread. The exception would leave `SearchGraphics` while earlier threads in the vector are still joinable, and destroying them calls `std::terminate`. I will catch the error per thread and remember the refused indices. The caller's thread then scans those ranges itself, and all threads are joined afterwards. Each worker already owns its range and hit storage, so running a range inline changes no results. The only cost is that progress may now be reported from the caller's thread in that rare case.

The tests should pin down that rows 0 and 1, built from their bytes alone, equal the decoded rows for random tiles in every mode. Every existing search test in every mode must still pass. A benchmark with a 64-tile random 4-color query, across all modes and each mode alone, will show whether the pair filter pays off.